The main window forgets where it was. After Tools, Options (even when cancelled) or after closing and reopening the program, it does not reliably come back at the size and position the user left it in, and a maximised window can come back un-maximised. Also, when a first-time user fills in the Options dialog that opens at start-up, what they save, such as the financial-year start, is not used until a later restart. And right-clicking a row in the pending-invoices list must make that row the current one, so the pop-up menu acts on the invoice that was clicked.

At present frmMain works out its layout from a fixed list of control names, kLaidOut. CurrentBoxes reads each control's position and size in twips, and ApplyBoxes puts them back. Options reloads the window even when it is cancelled, and that reload and the restore at start-up are probably where the window's own place goes wrong. I suspect the code restores from geometry() rather than normalGeometry(). For a maximised window that records the maximised rectangle and drops the maximised flag, so the window comes back as a large normal window. I am moving the layout and place handling out of frmMain.cpp. The stored-value helpers Number and Colour become the members StoredNumber and StoredColour so the moved code can still use them. Along the way I can drop a number of includes that frmMain.cpp no longer needs.

I am not patching each path that shows the window. I want the place to be saved and restored in one spot: the maximised flag, plus the normal rectangle when maximised. The Options reload and a fresh Open then go through the same code. The first-run case needs the same treatment. CheckOwnerDetailsAtStart shows the "information about you / your company missing" message and then opens Options. Whatever is saved there should then be applied exactly as it is after Tools, Options: FinYearStart, the FnYearCbo tooltip and the lists. The right-click on PendInv needs to move the current row to the row under the cursor before mnuCxtInvoice opens.

I am covering this with tests. For the window place, I set a known rectangle and show the window either normal or maximised. I then run four rounds: two cancelled Options (cmdCancel_Click fired from a zero timer while mnuViewConfig triggers) and two close-and-reopen cycles. Each round checks isMaximized and the normal or plain geometry against the original rectangle.

For first run, I add two invoices and fill in the owner fields. I set the year to start on 1 December and press OK, then check that FinYearStart.month() is 12 and the tooltip starts "From 01/12/". One edge case matters here. On 1 December the year starting that day excludes its first day, so the invoices are dated a day later. After that, with row 0 current, a right-click on row 1 must show the menu and leave PendInv.Row() at 1 once the menu is closed.